This benchmark program keeps its own private copies of the timing and statistics helpers: the wall-clock timer, the per-figure collection of run times with best, median and worst, the paired median ratio against a limit run, the rate calculation and the JSON writer for one figure. Sibling benchmarks need the same things, and separate copies can drift apart in how they time, summarise or print results. I want every benchmark to share one definition, so all figures are computed and reported the same way. This program's JSON output and numbers should not change.

Today the file defines its own Clock alias on steady_clock and a Seconds helper. A Runs struct holds a vector of seconds and answers Best, Worst and Median, where Median sorts a copy and takes the element at size/2. MedianPairRatio divides each limit run by the engine run next to it and takes that same middle element. Rate is records divided by the best time. Figure snprintfs an object with records, runs, best, median and worst records per second, best_seconds and covers. None of this depends on the engine, so it is exactly what other benchmarks would copy. The peer xbase64 benchmark is already having its library shims moved into a shared header, and these helpers should be shared in the same way.

I plan to move these helpers into a shared bench stats header in the qx::bench namespace and bring them in with using-declarations, so the rest of the file does not change. I keep a thin local Figure(records, runs, covers) wrapper rather than editing every call site. It forwards to a shared Figure that takes the unit name, here "records", and that builds key names like best_records_per_s from it, so other benchmarks can report their own units. Check and Die stay local because they carry this program's error text.

The main risk is a silent change in output. The shared Figure has to produce the same keys in the same order, with the same formats: integer rates and best_seconds to four decimals. Its buffer has to hold a longer unit name plus covers. Median and MedianPairRatio must keep the upper middle for even counts. MedianPairRatio must still assume the limit series is at least as long as the engine series. An empty Runs was never guarded, since min_element on an empty vector is dereferenced, so every caller still has to add at least one run. The shared Rate must stay records over best time, because the file's ratios depend on it. I should also check whether <algorithm> and <chrono> are still needed here once the helpers are gone.

A test should pin the JSON for a known Runs, for example three fixed times, checking every key name and value. It should check Median and MedianPairRatio with both odd and even run counts, so that this benchmark and its siblings produce identical results.